In the discounts form, pressing Tab or Shift+Tab while editing a cell does not move along the row being entered. The tree view moves to another row instead, so entering a discount line with brand, type, delivery discount and sale discount is awkward, and an editor opened on the next cell can close by itself when the grid refreshes. After a new line is saved, the cursor also does not stay on it. Tab and Shift+Tab should step through those four fields of the current row, and leaving the first or last field should return focus to the grid. The saved row should stay current, and brand and type should be chosen only from their lists.

Today each editable column of the discounts grid has a plain `QStyledItemDelegate` subclass. `ChoiceDelegate` serves brand and type, and `PercentDelegate` serves the two percentages. Neither does anything special with Tab. The default delegate filter commits the editor and hands Tab back to the view, and a tree view steps down to the next row. That breaks the order in which someone fills in a new discount line. The brand/type combo is created through `namedComboBox` with a third argument `true`, which probably makes it editable. Because of that, `setModelData` has to match typed text against the list with `findText` and quietly ignore anything that doesn't match.

The second problem sits in the model. `setData` calls `changedLater`, which queues a single-cell `dataChanged`. The grid rebuilds on that signal. By the time the queued signal arrives, the user has already tabbed into the next cell, so the rebuild closes that fresh editor. Moving along the row cannot work reliably while this signal fires on every cell edit. I plan to drop the per-edit signal and let the grid read values as they are. The model then emits one `dataChanged` over the whole row (columns 0 to `Count - 1`) in `post()`, once the row has its id and the state is back to browsing. `changedLater` and its `QMetaObject` include go away. I still need to check that edits to rows that are not pending are redrawn correctly without the per-edit signal.

For Tab handling I'll put a small base delegate under both existing delegates. Its `eventFilter` intercepts Tab and Backtab key presses on the editor, emits `commitData` and `closeEditor` with `NoHint`, and then calls a callback that the form supplies. Handling this in the delegate is simpler than subclassing the view or overriding `moveCursor`. The editor is what receives the key, and the delegate already knows how to commit it. `PercentDelegate` can simply inherit the base constructor. `ChoiceDelegate` gains the callback parameter.

The form's `moveAlongRow` maps the current column to its position in the fixed order Marka, Type, discDlvr, discSale. It steps forward or back and then sets the current index and opens the editor on the sibling cell in the same row. Past either end, at a position below 0 or above 3, it just gives focus back to the view. If the current column is none of the four, the lookup falls back to the first position. That is acceptable, because only these four columns have the delegate.

Making the combo non-editable removes the typed-text path. `setModelData` can then write `currentData()` whenever `currentIndex()` is valid. In `postRow`, I'll take `model_->pendingRow()` before posting, because `post()` resets it to -1. On success, `grid->setCurrentSourceRow(row)` keeps the saved row current. A failed post still refocuses the Marka cell as before. The header needs a declaration for `moveAlongRow`.

A test should check several things:
- Tab in the brand editor commits the value and opens the type editor on the same row, and that editor stays open.
- Shift+Tab from brand and Tab from sale discount leave editing with focus on the view.
- Values entered across the row are all committed.
- A successful post emits `dataChanged` over the whole row and leaves that row current.
- A failed post returns to the brand cell.